During a run, the run thread waits at each frame's handshake until the window's workpiece display lists are fully made in the OpenGL context. That wait stalls the run on GL work it does not depend on; it only needs the model to have been read. Making the lists should be deferred to the window's paint, with the same lists resulting. The test should cover both ways.

Today BuildWorkpieceBlockLists finds the blocks' surfaces in batches on the pool. While the pool works on the next batch, the drawing thread replays the previous batch's recorded calls into the context. The run's DrawRunFrame therefore holds the run for the whole GL replay. I want a mode where the build records every block's calls, keeps them, and fills in Ids, Counts and Drawn at once. The replay then happens later, before the lists are next built or called. Since CallWorkpieceLists now may make lists, it takes a mutable WorkpieceDisplayLists. Each kept BlockListCalls must remember its list id, because replay no longer happens next to its Build. I keep the batched path for the immediate case rather than always deferring, since ordinary paints gain nothing from holding all calls in memory.

The existing comparison test compares against the reference after BuildWorkpieceLists alone. I extend it to loop over deferring and not. When deferring, nothing may be made during the build; when not, lists are made at once. After CallWorkpieceLists, Pending must be empty, there must be no GL errors, and the recording must match the reference exactly, for every thread count.